Playing a file or stream from the command line should report failure when it cannot be played. Right now a caller watching the player cannot tell an item that failed and was skipped from one that played to its end. That makes a correct exit status impossible.

Today SystemPlayer keeps only failuresInARow_. outputFailed bumps it, logs that the item is being skipped, and stops playback once the count reaches kMaxFailuresInARow. That counter measures consecutive failures, not total ones, so an observer can't reliably learn from it whether the item it cared about failed. It probably resets when something plays. A caller such as the terminal playback path just sees the player move on or stop. I'll add a separate monotonic count, itemsFailed_, as a std::uint64_t. It only ever grows, and it is incremented in outputFailed next to the streak counter. A caller can read it before starting and compare afterwards.

I'll expose it as a noexcept accessor and leave failuresInARow_ as it is, since it drives the stop rule. A test should check that one failed item raises the count by exactly one. It should also check that an item that plays through leaves the count unchanged. The terminal playback code still needs a look to confirm it compares the counts this way.